On X11, a walking character's steps do not reach the display server as one piece. The window's move, its new shape and its new picture go out separately. The toolkit also redraws the picture after the shape changes, and each frame rereads its picture files even when a scene keeps reusing the same ones. The result is flicker and tearing while the character walks, plus wasted work. Each step should appear as a single, clean update on the server, and pictures should not be read again while the character is out.

Today each step calls `PlaceWindow`, then `GiveWayToActiveWindow`, then `ShowCurrentFrame`. Placement either goes through the toolkit's move or straight to the server. Straight to the server is used when the engine's device position cannot be reached in the toolkit's scaled pixels, which happens at scales such as 1.5 or 2, and also for the step after one of those. The picture is then set and the toolkit repaints on its own schedule. `Append` loads every path through `LoadPicture` each time a scene is built. So the move, the shape and the repaint interleave with whatever the toolkit flushes, and a repaint done before the shape lands draws the newly added parts twice.

My plan is to split placement into a plan and an act. `PlanPlacement` works out the device point, the logical point, whether the toolkit can reach the position, and whether the move goes direct. `Place` carries it out. `PlaceWindow` becomes just the two together. `ShowPicture` and the new `QueueShape`/`QueueCurrentFrame` only queue their requests in the connection, and the caller sends everything at the end. The ordering matters. The toolkit sends its own move at once, so when the move goes through the toolkit, the picture and shape are queued before it. A direct move is queued first, because a large picture is sent the moment it is queued. I keep the toolkit for ordinary moves rather than going direct every time, because a move the toolkit did not make costs it more work when it hears of it.

Exposures also need handling. `PictureExposed` lets the window redraw from the server side when it can, and it answers false so the toolkit draws when it cannot, for example on the first showing or when the picture is too large for one request. `IsPlacedAt` tells whether the window stands at a device rect, whether the toolkit moved it there or it went direct. The picture cache is keyed by path and cleared in `SetIdentity` and `LoadScenes`, since pictures change only at home. Tests should check that one step leaves one ordered batch of requests, that a cached path is not reread, and that an exposure arriving before the last draw request skips the redraw.